The two Google Benchmark cases that time recognition, one for the gesture manager and one for the straightforward reference matcher, are copy-pasted. Each picks the same median-length stroke by indexing into the mixed strokes, runs its own timing loop, and sets its own "templates" counter. If one of them changes, for example which stroke is used, the two can quietly stop measuring the same thing, and then the comparison means nothing. Both should keep reporting the same timings and counters while sharing one definition of the stroke and of the loop.

Today recognizeAgainst and recognizeStraightforward each build their templates from state.range(0). Then each takes the last entry of mixedStrokes() as "a stroke of median length", loops over state calling its recognizer's recognize into a std::u16string, and passes the name to DoNotOptimize. After the loop each sets state.counters["templates"]. The manager benchmark also records "stroke_points". Apart from that counter, only the recognizer call and the setup differ. The whole point of running the two side by side is to compare them, so the stroke choice and the loop body must not drift apart.

I'll give the median-stroke lookup its own small function so there is one place that says which stroke is used. I'll also write a function template that takes the benchmark state and a callable, runs the loop, and sets "templates" from state.range(0). Each benchmark then keeps its own setup, TemplateFolder plus GestureManager in one and TemplateFolder plus TemplateList plus reference::Matcher in the other, and passes a lambda that captures its recognizer by reference. A template parameter instead of std::function keeps the call inlinable, so the timed loop has no extra indirection that would skew the numbers. A virtual interface or a shared fixture class would be heavier than two call sites need.

The local count variable goes away. The "templates" counter now reads state.range(0) straight, which gives the same value, and the TemplateFolder constructor gets the same cast. "stroke_points" stays only on the manager benchmark, as it is today, set after the helper returns. The benchmark registrations elsewhere in the file probably don't need to change, because the function names and signatures stay the same. There is no behaviour to unit-test here. The check is that both benchmarks still build under STROKECAST_GOOGLE_BENCHMARK and still report the same counters for each template count.